The C++ sources and tests follow no single style. Most function and test bodies open their brace on a line of its own, a few lines run far past the width the rest of the code keeps to, and short ones are wrapped by hand where they would fit on one line. Include order also varies between test files. I want the report tests, the report code and the other test files to follow one consistent, machine-applied style, so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

Today the report test file opens every free function, fixture member and TEST body with the brace on its own line: PdfPages, PageNumber, ReportFixture::Checked, ReportFixture::Render, and the CheckReport tests such as SummaryInEnglishAndGerman, ThirtyTwoLinesInOrderAndPageNumbers and InProgressAndWithoutSop. The long initializer lists of expected report text in SummaryInEnglishAndGerman are wrapped by hand. Their breaks come wherever whoever wrote them stopped typing, not at a fixed width. The report code has the same habits. The constructor of PipetteCheckReport has an empty body spread over two lines. The "Maximum volume:" row is one very long line. reportTitle and titleHeight are split even though they fit on one line.

None of this is a bug. The cost is noise: each editor or contributor wraps differently, so unrelated whitespace churn ends up in reviews. The fix I want is a formatter run over the whole code base with one configuration. Hand-fixing only the worst lines would not stop the drift. The settings I need follow from what the code should look like afterwards. Braces attach to the function or TEST line. There is one fixed column limit, with lines packed up to it. Trivial empty bodies collapse to {}. In the startup test, the header under test, app/Startup.h, moves to the top of the includes, ahead of the fixture headers. That is probably a main-include rule rather than plain alphabetical sorting.

I prefer formatting every affected file in one pass over doing it file by file as they are touched. A piecemeal rollout would leave the mixed state in place for a long time, and every later change would carry formatting edits along with real ones. Doing it all at once keeps the reformat isolated, so it can be reviewed as "whitespace only" and skipped when reading history.

The edge cases are about meaning. String literals must not be split or changed. The German expectations with \u00fc and \u00e4 escapes, the "Kanal-" and "resultat" fragments, and the regular expression in PageNumber must keep their exact contents. Only the positions of the elements in the brace lists may change. Reordering includes is the one change that could in theory alter compilation. Putting app/Startup.h first is actually a useful check that the header compiles on its own. I still need to confirm that nothing in the fixture headers was silently required before it. Sorting std::map entries or similar is not wanted. Only layout may move.

Other files come along in the same sweep: the report implementation, the balance and serial tester tests, where the long QStringList of audit field names and the AddBalanceService call get re-wrapped, and the startup tests. Any other sources the formatter touches probably need a look too, so they end up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, in particular the CheckReport tests, which search the extracted PDF text for expected strings and check the page-number footers. What should be pinned down from now on is that running the formatter again on the tree gives no further changes. A check that fails when a file is not formatted would keep the style from drifting back.